A page's binding table cannot describe a part whose shown value differs from the stored one, such as a dial in cents over a raw fine tune, or a dial whose range differs from its parameter's. Pages like the mixer part unit therefore override the store and reload paths by hand. The binding table should express both cases, so that edits, reloads and undo convert consistently and no page needs its own overrides.

Right now a PartBinding row only carries the part, the id, the block, the index and listOptional. EditorWidgetBase::setPsDataValueFromParts writes the part's text straight into the container. reloadWidget passes getPsData to setValueFromString unchanged. A dial's range comes only from setupByPsAttribute. So any page that shows a value differently has to override setPsDataValueFromParts and reloadWidget itself, as MixerPartUnitWidget does. Those overrides scatter the conversion, and they probably miss some paths.

I'll add two optional pointer columns to the row, defaulting to null. One is a conversion with toStored(part, shown) and toShown(stored), plain function pointers so the tables can stay static. The other is a dial scale with minimum, maximum, displayOffset and defaultValue, applied at bind time right after the attribute setup. Routing every store and every show through the base's two chokepoints covers edits, reloads and undo together. A hash from widget to conversion lets both paths look up the row without scanning, and rebinding a row without a conversion removes the stale entry.

Setting the scale must only set up the dial. It must not store anything. Then the mixer overrides can go.

The test should check these things. The scale's min, max and default show on the dial, and the container still holds the parameter default. An edit stores the converted dial position, and a reload shows the converted stored value. Undo restores the old stored text, shown clamped within the scale. A row without a conversion still stores what it shows.